The string and array utility command cannot be measured apart from its argument decoding. Every benchmark goes through the command table and decodes the compiled instruction each time, so there is no way to see what the command adds on top of the bare widening call. I want to decode the instruction once and then run the command on those arguments again and again, the way the math command can be timed. Behaviour through the command table must not change. While here, the case and width conversions should stop copying A's text before they convert it.

Today CmdStringArrayUtil calls DecodeCommandArgs, and every helper then reads the global gDecodedArgs on its own. RefArg turns a parameter id into a variable and element. TextOperands and ConvertNumberText each fall back to A when B is not given. TakeOrDelete calls ArgInt for the first and count values, ResizeArrayArg reads the assign op and value at the resize position, and ResetByCategory builds its three masks from ArgPos. Decoding and running are mixed together, so nothing can be run without decoding first, and a benchmark that decodes once would still depend on whatever sits in the globals when each run starts.

I plan to split the command into a decode step and a run step, the same shape as the math command's DecodeMathArgs and RunMath, which the benchmark will call side by side. The decode step fills a plain struct once. It holds A and B as variable and element, with B falling back to A's position when B is not given. It also holds first and count, the resize op and value, the insert and remove positions, the three reset masks, and a bitmask of which flags appear. The run step only reads that struct. Every helper takes the struct pointer instead of looking at globals. CmdStringArrayUtil becomes decode followed by run, so the order of checks stays the same: convert first, then take, then delete, then the six text flags in order, then resize, insert, remove and reset.

I could keep the globals and give the run step only a way to skip decoding. But gDecodedArgs can be overwritten by any other decode, and a run that is repeated should not depend on that. A small struct holding the values that were read is the clearer contract.

Some details need care. ArgPos returns 0 for a missing argument, so when resize is not given its op and value come from position 0. That is harmless, because they are used only when the resize flag is set. The struct is zeroed with memset first, so the reset masks start at zero before bits are ORed in. The given bitmask is built by looping over ids from SAU_DELETE through SAU_RESET. I still need to check that every flag the run step tests falls in that range and fits in the bitmask's width.

For ConvertText I will read A's text in place through GetStringVarElement, take its length with strlen, and write into a separate output buffer. B, which may be A itself, is stored only after the conversion is finished, so the pointer stays valid for the whole call. Each flag in the loop reads A again, so a second conversion sees the first one's result as before. TakeOrDelete and the text branch of ConvertNumberText still copy into a std::string, which is fine for now. The header needs the struct and the two new functions declared. The benchmark gains a decoded variant of WIDEN placed beside the full command.

Tests should check that behaviour through the command table is unchanged, especially B defaulting to A for take, delete, convert and the text flags. They should check the resize arithmetic and the rejection of sizes below 1, the insert and remove errors on arrays that do not have exactly one dimension, and reset with combined masks. For widen and narrow, output must match, including empty text and text where B is A.